The script host's `print` command only works for printing objects. Today it sends every area the printing events 27, 29 and 28, whatever the area is. An area that belongs to a form, or an output object, never draws itself on the page. Printing an area that was never created, or a form area that sits in no form, is not refused either. When the PDF cannot be written, the call still reports success. Printing such an area should behave the way the host prints a form: the area draws what it shows, at its place on the page. A missing or unwritten file should be reported as an error naming the path.

Right now `PrintArea` opens a DC on the default printer and makes a printer port current in place of the area's port. It then sends 27, 29 and 28 through `SendAreaRecord`, puts the form port back, and calls `EndPage`/`EndDoc` without checking them. An empty string comes back even when nothing reached the file. Those three events only mean something to a printing object. A form's editing area or an output object ignores them, so the page comes out empty. The root problem is that the host never records what the creating event made.

The creating event already tells me what was made. Nonzero modifiers mean a form area, a nonzero message means a printing object, and neither means an output object. So in `SendAreaRecord`, where a create or create-from-record event with a cell sets `reference`, I also set a new `Area::Kind`, which starts as none. I considered asking the module what kind it is, but that adds a round trip the creating record already answers. `PrintArea` can then refuse an area that was never made, and refuse a form area whose `port` is null because it is in no form.

For form and output areas I send one update event (6) with the page's port current. Its message is the form window, found from the saved form port, which stays null when there is none. That is how the host prints a form. On the plugin side, `Draw` has to notice a current port that belongs to no window and draw straight onto the device. It must not go through the window's buffer, and lengths need scaling from screen DPI to the printer's. That is why `VPlugIn` gains a device-port path. For printing objects the 27/29/28 sequence stays the same, with each record reset before use.

Failure reporting needs tightening. A failed job start should name the PDF. After the page, I should check both `EndPage` and `EndDoc`, and that the file exists as a regular file, and report "the page was not written to" the path otherwise. The script side should also check that the `printer output` file is writable up front and accept absolute paths. A test should print a form area with typed text, check the PDF has one page containing that text, and check that the form window's snapshot is unchanged afterwards.